The newer Mirdex importer does not read declaration numbers and keys under one consistent rule. A tab or carriage return inside a number or key should mark that field as damaged. Leading blanks and a trailing no-break space should not matter: the row should still count toward its own declaration and never toward another one. When a repeated header differs from the original only by a leading blank, it should be treated as the same number appearing twice. A box B payment row that has no currency, or that has a direction the layout does not define, should be reported as a damaged field and not passed through silently.

The rows-accounted tests for the newer Mirdex layout already pin down how repeated, unlinked, unread and undatable rows are named. They say nothing about blanks or control characters inside keys. So today each table can normalise its key text in its own way. A number with a leading space might then fail to link to its header and land as unlinked. A key ending in a tab might be trimmed and accepted as if nothing were wrong. I want one rule across the header number (G07 in Decl.db) and every key column that links to it: ND in Decl.db, Doblist.db, Decl_GB.db and Decl_Reg.db. The same rule should apply in the TPO and Ulmex layouts.

Under that rule, spaces around the text are trimmed, and so is a no-break space (byte 0xA0). A tab or CR is not trimmed. It makes the field damaged, so the whole declaration is refused at that record and field. Keeping blank-trimming and control-character detection separate matters. If I simply trimmed all whitespace, I would hide real damage. A normalised key also has to be the one used for duplicate detection. Otherwise a repeated Decl.db header with " 10130010/150304/0000002" would look like a new declaration, when it should refuse B as the same number twice.

There is a subtle case. A Decl_Reg.db row with a leading blank before C's number must still link to C, not to B. So its key is C's number, not B's, and the expected refusal is declaration 2 at record 2, ND. I still need to check how the registration table is joined, to see why that row ends up refused there. In box B, an empty GB3 currency and an IRET value of 2 are damaged fields. Those checks belong in the field reader, not in the key rule.

The test should give one case per table and character class. Tab and CR cases refuse declaration 1 at the named record and field. No-break-space and leading-blank cases expect nothing refused. The repeated-header and registration cases pin down the duplicate and linking behaviour. The same rule in the TPO layout gets matching tests alongside these.